Zelvo's command-line arguments are thrown away today. Running it with a web address or a file path does not open that page, so it cannot act as the program that other applications or the desktop hand links to. Wanted: each address or file given on the command line opens in its own new window, the same way as if it were typed into the address box. If the user already has Zelvo running, the addresses should go to that frame and come to the front, and no second frame or instance should start. A start with no arguments should behave as before.

Right now main passes only the program name on to Qt, so no argument can be read as a Qt option. It then discards argc completely. I want to keep that protection: the arguments still never reach Qt. Before the application is built, I gather them with QString::fromLocal8Bit and turn them into addresses through launch::addressesFromArguments. It takes the current directory because a relative file path has to be resolved against the folder the user started from. The rules for that conversion belong in the launch code, not here.

Handing over to a running frame needs a local socket, which launch::socketPath, handOver and InstanceServer provide. The order is important. If there are addresses, I try handOver first and exit quietly if a frame takes them. Otherwise I start listening. Listening can fail because another instance won the race or is still starting up, so in that case I try handOver once more before going on to open my own frame. A start with no addresses never hands anything over; it opens its frame as it always has.

Another start can hand addresses to this one before CreateForms has made MainForm. For that reason the addressesReceived handler either opens them at once or appends them to a waiting list that begins with this start's own addresses. Once the forms exist, a zero-delay QTimer::singleShot opens the waiting list after the event loop starts. It is parented to MainForm so it dies with the frame. Opening goes through guarded::run so that an error becomes a message and does not tear down the loop. The addressesReceived handler captures waiting by reference. That is fine because it lives in main for as long as the app does.

On the frame side, TMainForm needs OpenHandedAddresses, which opens each address in a new window as the address box does and then raises the frame. It lives in a launch source file of its own. Tests should cover the argument-to-address conversion, including relative files and things that are already URLs, and the server round trip. They should also check that addresses which arrive before the frame exists are opened once and not dropped.